The numerics test file for matrix routines does not follow the formatting conventions the rest of the test suite is moving to. Long EXPECT_EQ calls are wrapped in an older style, with continuation lines aligned under the opening parenthesis. That style differs from how sibling test files are being laid out. The behaviour under test is fine and needs no change. The wanted outcome is consistent, formatter-clean layout across the test sources, so that diffs stay small and reviews show real changes only.

In the SingularMatrices test, the error-message checks for LUDCMP and lubksb are split across two lines, with the expected string aligned under the opening parenthesis of EXPECT_EQ. The other test files (QMX reader, SVD, TPS, startup and shutdown) are being brought to one layout. That layout has a longer line limit, continuation lines indented by a fixed step instead of aligned, and a space before brace initialisers. This file should match so the formatter makes no further changes when run over the tree.

The messages themselves stay exactly as they are: the "matrix is singular" and "floating-point overflow" text for LUDCMP, and the two lubksb messages. They must stay byte for byte the same, because the tests pin them. I only move whitespace. Where the whole call now fits on one line, I join it, as with the zeroRow case. Where the call fits once the break comes after the opening parenthesis, I break there, as for the tiny-row LUDCMP case and the zero-diagonal lubksb case. The nearly-singular lubksb message is too long to sit on one line with its lambda, so it keeps its break, and only its continuation indent shrinks to the fixed step. I do not reflow by hand in any other way, because the aim is output the formatter will leave alone.

Nothing else in this file needs to change, and the matrices, values and assertions stay the same. The existing assertions remain the test. They should pass unchanged, and rerunning the formatter should produce no further edits to this file.